The HUD's counter plates for lives, money, gems and waves are narrow. A value such as "20/25" wraps, and the "5" ends up below the bar. Every counter value the game can reach should stay on one line and be no wider than its plate. A value that already fits should keep its normal size.

Today HUD::Draw passes each pair from CounterTexts to HUDWindow::DrawText. That function centres the text in the named text rectangle, but nothing holds the text to the rectangle's width, so a long number wraps. I want to keep DrawText as it is for general labels. For counters I will add a fitted variant. It measures the text with the window's font and a default layout, then works out a scale of room divided by the natural width, using mRect.width as the room. The scale only applies when the text is wider than the rectangle, so the text is shrunk and never grown. Width and height are scaled to match. I split the measuring into a const FitText that returns an optional. It gives nullopt when the rectangle or font is missing or Measure fails, and then the drawing does nothing and returns VN_OK. This lets a test check the geometry without drawing. The guard on a zero width avoids a divide by zero.

For the drawing, I scale the text by the fit first. Then I place it at the rectangle's centre plus the placement offset relative to 512 by 384, apply the placement scale, and translate back. I expect this to match what DrawText does with Placement, but that still needs a look. I draw with Align(2, 2) and restore the previous font afterwards. The test should build plates of known widths and run several extreme states through CounterTexts: negative money, large gems, fractional lives and wave 39 of 40. It should check that the fitted width never exceeds the plate, that the scale is exactly 1 when the natural width fits, and that it is below 1 otherwise.